When the demands view is first reloaded on a hidden tab, nothing pins down how it asks for its list. The third-period view has its own one-off tab scenario, and the current-period view has none. Both should send nothing while hidden, then send one list request for the rows their grid shows whole once their tab is shown, never a first request sized by the client-wide count of 1.

Today the third-period view has its own test, ASignInDuringTheThirdPeriodGetsAFullPage, which builds a QTabWidget with the view on the hidden second page, shows it and checks PageOfItsRows and PageFillsItsGrid. It never looks at the list requests themselves, so a stray first request for one row would still pass. The current-period DemandsView has no such test at all. I want one shared helper in the fixture, parameterised by how the view is made. It sets RowsPerPage to 1 and adds lots. It sends WM_REFRESHDATA while the page is hidden and expects no FilterDemandsNew call. Then it switches tabs and expects exactly one list call.

The assertion that matters is that v_Size equals the grid model's row count, and that RowsPerPage ends above 10. The fixture needs QTabWidget, QVBoxLayout and <functional> included. The DemandsView test has to reset the default frame first so the helper owns the only view.